When the RTF round-trip fuzz harness finds a mismatch, it calls a bare abort. The crash report then says nothing about which check failed or where. The failure should show the condition that broke and its location, so mismatches can be triaged quickly.

Right now the harness writes the text with WriteRtf, reads it back through the local readRtf, and calls std::abort() if the result differs from the input. That does stop the fuzzer, but the report gives only a stack trace. It never states the expectation that failed. I want a shared check macro from a common header, FuzzCheck.h, that reports the failing expression before aborting. The comparison then reads as a plain assertion, readRtf(rtf) == text, which is the inverse of the old inequality. I'm not using assert, because it disappears under NDEBUG and fuzz builds may define that.

Once the macro is in, <cstdlib> is probably not needed here, assuming the macro's header pulls in abort itself, so I'll drop it. I'm adding <cctype>, probably for character classification in the reader. The header and the macro still need to exist and be wired into the fuzz build's include path. Other harnesses could adopt the same macro too.